The key-code test keeps its expected Qt-key-to-virtual-key pairs in a table compiled into the source. The other tests are moving to data files that sit beside the suite, and this one should do the same. That way, adding a key or checking a mapping means editing a plain text row that names the Qt key, with no change to C++ and no rebuild. The modifier checks can stay as they are.

Right now QtKeysBecomeVirtualKeyNumbers builds an inline array of Qt::Key values paired with virtual-key numbers and runs each pair through VirtualKeyFromQtKey. Some of the pairs are Return and Enter mapping to 13, F1 to 112, and Key_Eacute to 0, which marks a key with no mapping. Several sibling tests are being moved to the shared case-file loader, and this array is the same kind of data. I'll read rows from a "VirtualKeys" section of platform/input.txt with LoadCases. Each row names the key the way Qt spells it, such as Key_Return, and gives the expected Vk. This file has no enum-name helper of its own, unlike the dialogs test, so I'll turn the name into a value with QMetaEnum::fromType<Qt::Key>().keyToValue. That means the <Qt> include gives way to <QMetaEnum>, and the failure message becomes c.Text() so the whole row is reported.

One edge case needs care. keyToValue returns -1 for a name it doesn't recognise. A misspelled key would then be checked as VirtualKeyFromQtKey(-1), and it would pass silently if its row expects 0. The data file has to carry every existing pair, the unmapped Eacute row included, so coverage doesn't shrink. The two ShiftStateFromQtModifiers checks are not table-driven, so they stay inline.